When a network is written to Hugin, MSBN, Ergo, XMLBIF or Netica, a node's submodel is silently dropped. None of these formats holds submodels: the file keeps every node, but all in one model. The writer already warns when names, comments, user properties or documents are lost. It should also warn, once per node, when a node outside the main submodel loses its submodel. Users should learn what the file does not keep instead of finding out later.

Today each lossy writer has a WrittenLosses constant, kHuginLosses through kNeticaLosses. WarnWrittenLosses walks the nodes and emits a per-node notice for each loss flag that applies, such as comments, properties and documents. Nothing in it looks at a node's submodel, so a network organised into submodels is flattened with no word to the user. The cause is simply that no flag exists for this loss.

I'll add a submodels field to WrittenLosses, defaulting to false, and set it to true in all five constants, since none of these formats holds submodels. Each aggregate initializer gains a trailing true. In WarnWrittenLosses I'll warn when the flag is set and node->GetSubmodel() differs from kMainSubmodel. Nodes already in the main submodel lose nothing, so they should stay quiet. The warning uses a new NoticeKind with the same node-counting shape as the others, reading "its submodel is left out".

I choose a flag rather than one network-level warning about submodels existing. That keeps the per-node style, which names the affected nodes, and it leaves room for a format that does hold submodels. The native vrx and xvrx writers probably don't go through this path and should still warn about nothing. The test should move one node into a created submodel and expect its notice in every lossy format, after that node's earlier notices. It should also expect none for vrx and xvrx, and confirm the notice still appears only once per node.